Every device family repeats the same "decide whether a restart is needed, then store the setup" step in its own override, and its setup rules (restart condition, which fields the update request carries, how an empty address is sent) live on the product subclasses, apart from the family's discovery details. I want each family's rules gathered into one description of the family, with a single shared way of storing a setup. Separately, the UI has no way to learn whether a device accepted a command. For families whose devices reply, callers need the reply's error code.

Right now TProduct exposes SetParameters, SetupNeedsRestart, SentFields and SendsEmptyAddressAsZero as virtuals. TProductHwg and TProductOrvex each override SetParameters with the same body: call SetupNeedsRestart on Info and the new values, set RestartNeeded if it says so, then fall through to the base store. Each also overrides the three rule methods. HWG always needs a restart, never sends the name, name servers or Telnet port, counts Dhcp as sent only when the stored Dhcp is not -1, and cannot send an empty address as zero. Orvex restarts on a changed IP, mask or gateway text or a changed low-16-bit DHCP state, drops the addresses when DHCP is on, and does send an empty address as 0.0.0.0. The family's port, packets, decoder and product list sit elsewhere, so a family's identity is spread over a subclass and loose functions.

I'll describe each family with one TFamily value that holds its name, discovery port, product list, request and decode functions, the restart and sent-fields rules as plain functions, and the flags SendsEmptyAddressAsZero and AnswersCommands. TProduct gets one virtual, Family(), which returns NoFamily() in the base. SetParameters becomes non-virtual and does the restart check itself. The three rule methods stop being virtual and forward to Family(). I could keep the virtual overrides and only hoist the duplicated SetParameters. But that leaves the rules bound to product objects, and a plan or panel that only knows the family couldn't ask them. The family's SentFields takes the stored info explicitly because HWG's answer depends on the stored Dhcp.

Edge cases need care. SetParameters only sets RestartNeeded and never clears it, and only ApplySetup resets it. The Orvex DHCP comparison must keep the int16 cast of the low 16 bits. NoFamily must keep the old base behaviour: never restart, send every field, no zero address. I'm also adding OnCommandAnswer, a std::function on the device that receives the reply's error code. It only makes sense for families with AnswersCommands set. The answer handler is meant to keep its own copy so the callback outlives the device, and I still need to check that the Orvex command path does copy it. The HWG and Orvex subclasses lose their overrides and gain Family(). Callers of the old overrides probably need a look too.

Tests should pin down the following. HWG SetParameters always sets RestartNeeded. Orvex sets it only when the address, mask, gateway or DHCP state changes, and not for a name-only change. The base never sets it, and an earlier true survives an unchanged setup. SentFields for HWG follows the stored Dhcp being -1 or not. Orvex drops the addresses when DHCP is on. SendsEmptyAddressAsZero stays false for HWG and true for Orvex.